The saver-program test that claims to check the show ends on a key and on a click does not really prove either. Each input starts by moving the pointer, so the show may be ending on the movement instead. I want a test that ends the show with a key press alone, so that a pass means the key worked.

Today ShowEndsOnAKeyAndOnAClick loops over two xdotool command lines. One moves the pointer to 300,300 and presses space. The other moves it to 310,310 and clicks button 1. Each run starts the saver with /S, waits for the kShow window under 300,300, runs the input and expects exit code 0. Moving the pointer is probably an exit trigger on its own in the show's default settings. In the second run the pointer really moves from 300,300 to 310,310, so the key or click may never be the thing that ends the show. A pass proves nothing about clicks, and little about keys.

I'll reduce the test to a single xdotool key space with no mousemove, and rename it ShowEndsOnAKey. It still waits until the window is mapped under the pointer at 300,300 before sending input, because that is when the window takes input. I'll fix the comment to say so. I won't try to keep the click case here by clicking without moving. The new Show tests drive a real pointer and keyboard against real pages, so click and pointer exit behaviour probably belongs there, and I still need to check it is covered. The test should pin down that one key press on its own ends the show with exit code 0.